Engines should get exactly one stop signal when the program ends without stopping them, including when the program is killed. Today that tie exists only on Linux. Even there, an engine the program is already stopping can get a second signal, which can cut off its unmount half-way.

Today the child-process modifier sets `PR_SET_PDEATHSIG` to SIGTERM, and it only does so on Linux. That death signal stays armed for the engine's whole life. If `Stop()` has already sent `terminate()` and the program then ends during the grace period, the kernel sends the engine a second SIGTERM. The destructor's own comment warns that a second signal ends an engine half-way through its unmount. Other Unix systems and Windows get no tie at all. The header comment promising a stop "in any way" therefore overstates what the code does.

I want the tie made from the parent, right after `start()`, through platform helpers: `stopChildAtProgramEnd`, plus `letChildGo` to drop it. Their per-platform behaviour still needs a look. I record the pid in a new member, `m_tiedPid`, where 0 means none. I release it through `letGo()` in three places: in `Stop()` before `terminate()`, in `processFinished()`, and in the destructor. The `prctl` call and the `getppid` check then go away.

Tests should pin down three things:
- a program killed outright sends its running engine exactly one stop signal;
- an engine already being stopped gets no further signal;
- a pid whose process has finished is never signalled.